When a GitHub issue body embeds JSON in a fenced block, any string value containing three or more backticks in a row closes the fence early. The body then no longer reads back as the same JSON, and round-tripping breaks. The embedded JSON should survive intact whatever text its strings contain, and reading it back should give the same values.

Right now wrap_json_fence glues the opening json fence, the output of common::to_pretty_json, and the closing kFence together. Pretty JSON never puts a backtick outside a string. Inside a string, though, a run as long as the fence ends the code block partway, so extract_fenced_json probably sees a truncated payload. I could pick a longer fence, but the extractor presumably looks for the fixed kFence, and any fixed length can still be matched by user text. A cleaner fix is to write backticks in string values as the JSON escape \u0060, which a parser reads back as the same character.

I only escape runs at least kFence.size() long, so normal text with single or double backticks stays readable. I walk the text with find and find_first_not_of, clamping npos to the size so a run at the very end, or no backticks at all, ends the loop. Tests should cover a string with exactly three backticks, a longer run, a run at the end of a string, and short runs left as they are, and should check that the parsed result equals the input.